Reading sequences through the FASTA stream hands back letters exactly as they appear in the file, so lower-case letters and U stay unnormalised. The scan command gets around this by normalising every chunk itself after reading it. Any other reader of the stream has to remember to do the same or it will see different letters for the same sequence. The stream should deliver letters already normalised (upper case, U as T), so every caller sees one consistent alphabet and the scan no longer needs its own pass.

Right now FastaStream::Read checks each character against kNormalisedLetter only to decide whether it is valid, then copies the raw character out. RunScan makes up for that by looping over each newly read piece of letters and mapping it through kNormalisedLetter. That is the only reason the scan needs the alphabet header. The cause is that the stream already looks up the normalised letter and then throws the result away. Storing that looked-up value is cheaper and more dependable than asking every caller to repeat the mapping, so I'm putting it in Read, updating its header comment, and dropping the loop and the include from the scan. Error behaviour stays as it is: a zero entry that is not white space still goes to BadLetter. Other callers of Read probably either normalise on their own, which is now harmless, or rely on raw case, which needs a look.

While I'm in RunScan, plus and minus are filled with a quiet-NaN sentinel before scoring, and the output loop tests isnan separately. The `!(s > cutoff)` comparison already rejects NaN, so the extra test adds nothing. If the parallel pieces write every index from 0 to count, a plain resize is enough. I need to confirm that each batch really covers its whole begin–end range, because otherwise stale values from an earlier record would leak into the output.

Tests should show that lower-case and U input give the same scan output as upper-case and T input. They should also show that Read returns normalised letters directly, and that a NaN score is never printed.